The video size and the video bitrate are the only settings the user can type a value of his own into. Today, though, the knowledge behind that is scattered. The parameter table only carries a yes/no flag. The parsing of a typed size or bitrate sits in another place, and the settings dialog needs its own title and wording for each rejected value. The positions of the category and format in a job's saved indexes are also bare numbers. I want each parameter's typed-value rules kept with its table row, so adding or changing a typable parameter touches one place and cannot drift.

Right now ParameterRow has a plain typable flag. The settings dialog's typableParameters reads that flag to decide which boxes get an event filter. The actual rules live in typedFrameSize and typedVideoBitrate, which sit beside the job-value helpers. typedFrameSize takes two numbers of up to five digits joined by x or X, each even and within smallestFrameSide and largestFrameSide. typedVideoBitrate takes up to six digits with an optional K and accepts 1 to 100000 kilobits. The flag and those functions can disagree, and the dialog still needs to know what to tell the user about each parameter.

ProfileElement already attaches behaviour to a row through a function pointer, storedText. I will follow that pattern and give every row a small group holding three things: a function that turns typed text into a value or nothing, a title, and a function that gives the problem with the text as ReasonText. Both the title and the problem text are in the dialog's translation context. A row whose value function is null simply cannot be typed into. The bool goes away and a free function typable(Parameter) answers the question from that pointer, so the two cannot disagree. I prefer this to a switch in the dialog, which would bring back the same split. The two parsers move into the VSize and VBitrate rows with their bounds unchanged.

The saved indexes get named entries while I'm here. The category is at 0, the format at 1, and the total count is two plus the size of allParameters. Computing the count from allParameters keeps it tied to the enum list, and needs <iterator> for std::size. withSavedIndexes should use these names instead of 0 and 1. The dialog's typableParameters switches to typable().

Tests should pin down that typable holds for VSize and VBitrate and for nothing else. They should check that typed text is normalised, with spaces trimmed and a lowercase x or k accepted, and that odd or out-of-range sides and zero or oversized bitrates are refused. The saved-index test is probably stronger if every entry carries an index no other entry has, so a swapped mapping cannot pass.